The patch benchmark's main function does everything inline. It builds the new and old packs, publishes the index and the zsync control file, and defines the launcher, zsync and floor sides as lambdas sharing captured state. It then runs the rotating rounds and prints the report. That makes it long and hard to read or change safely. It should be split into parts, each with a clear job. The benchmark's behaviour must not change: the same files published, the same side order per round, the same ratios, the same byte accounting, and the same printed output and exit codes.

Today `main` carries the whole benchmark. It computes the site paths and makes the packs with `make_packs`, then hard-links the fresh pack into `client/z/`. It builds the patch index, hashes it into `entry`, writes it under `PATCH_INDEX_FOLDER`, and runs `zsyncmake`, returning 1 with a message at each failure point. After starting nginx and the latency proxy, it declares three `bench::Side` values whose lambdas capture everything by reference. They share `ok`, `log_before`, `ours_bytes` and `zsync_bytes`. It then runs the rotating rounds and prints the report, which reads `index->size()`, `changed`, `changes` and `size` straight from locals. The only reason all this sits in one function is that the lambdas need those locals, so the shared mutable state is implicit.

I'll split it along the lines the code already has. The publishing step becomes a function that fills a struct with the site, the fresh and old pack paths, the changes, the changed byte count, the `FileEntry` and the index size. It returns an optional error string, so `main` keeps printing "patch benchmark: %s" and returning 1. The messages "cannot write the packs" and "zsyncmake failed" move into it unchanged, and the index error passes through as before. The index size must be stored because the report used to read `index->size()`, and that expected value no longer outlives publishing.

The captured state becomes a class that owns the game and zsync directories, the floor copy path, the nginx reference, the base URL, `log_before_`, the ok flag and the two byte counters. Its methods hand out the `bench::Side` values with lambdas capturing `this`. I considered keeping lambdas in `main` and only moving the loop and report out, but the report needs the byte counts and the ok flag anyway. An object makes that ownership explicit. The counters stay public because `report` reads them. A small `note` helper replaces the repeated `ok = x && ok`. One subtlety: the old form evaluated the new check first, so every check still ran. `note(expr)` also evaluates its argument before combining it, so nothing is skipped once a run has failed. The class holds references to the published struct and to nginx, and both outlive it in `main`, which matters because the sides are only called inside `run_rounds`.

The round loop moves into a function that takes an array of three side pointers and the count, and returns the wall and cpu series plus the two ratio series. The order `(round + turn) % 3`, the `::sync()` before timing, the `follow` call inside the cpu window, and the ratios of index 0 to 1 and 0 to 2 all stay as they are. Passing `{&ours, &zsync, &floor}` binds to a reference to a const array of const pointers, so the side objects must be named locals in `main`, not temporaries.

The report becomes its own function over the settings, the published struct, the contenders and the rounds. The budget, two times the changed bytes plus 0.005 of the size, and every printf string stay identical. `main` checks `all_right()` before reporting, as it checked `ok` before.

There is no unit test for a benchmark binary. The check is to run it once before and once after and compare the bytes-fetched lines and the goal verdicts, which should match exactly. It is also worth confirming that a forced failure, such as a missing `zsyncmake`, still exits 1 with the same message.